Ranking and run lists are sorted with `ListLineLess`, and lines in one list often share long beginnings. Each comparison decodes both lines from the first byte, which costs real time now that hubs build lists for every pupil. Comparisons should be quicker. The resulting order must stay exactly the same, including when two lines first differ partway through a multi-byte character, hold a cut sequence, or contain stray bytes.

Right now `ListLineLess` starts both cursors at zero. It decodes each text character by character into UTF-16 units through `Units`, which also places blanks, digits, full-width forms and the dash. So a shared prefix gets decoded again on every comparison. I want to find the first mismatching byte with `std::mismatch` and step back while the byte at that position continues a character in either text. Decoding never reads past a byte that starts a character or ends the text, so everything before that point decodes to the same characters in both. I can then start the existing loop there. If both differing bytes are plain ASCII, I can compare their first units directly. I still need to confirm that this gives the same answer the full loop would.

The test has to cover the places where the shortcut could go wrong. One case is lines that part at the last byte of a three-byte character. Another is a cut sequence compared against a complete character, and against a longer line that follows it. A four-byte character must still sort by its surrogate, ahead of U+FF01. The dash must sit between '9' and ':'. Stray continuation bytes must compare as equal marks, in both directions, and the test should check that ordering is strict.